When a user drops a loop that is not at 140 BPM and answers Yes to converting it, the time-stretch page opens on the converted result. The page's STORE button is still there, and it is unclear whether pressing it, or quitting and starting again, leaves a second copy behind. The wanted outcome is exactly one file in the time-stretch folder and exactly one own sample pointing at it, both right away and after a restart. Duplicates would clutter the user's sound list.

The import path converts the dropped file as soon as the user answers Yes, and then shows the time-stretch page. That page still offers STORE even though its work is already saved. I want a test that pins down the whole sequence. It builds a click loop at 22050 Hz, queues a Yes, drops the file, presses kStretchSpeichern, and then checks two things. The time-stretch folder must hold exactly one file. Among the catalog's own sample numbers, 10200 to 12999, exactly one slot must be taken, and its SampleDatei must be that file. The test then quits by answering Yes to the quit dialog, restarts, and repeats both checks. A restart is where a sample could be registered a second time or drift to another file.

The restart logic currently lives only in the Mixdateien fixture. It rebuilds the engine and a second Verbund in the same home. Rather than copy it, I'll move NeuStarten and the zweiterVerbund member, with its reset in TearDown, into the shared Programmsitzung base. Mixdateien then calls the base version and only sets its scripted file dialogs afterwards. V() probably has to follow zweiterVerbund in the base as well, so that catalog checks after a restart read from the new run. Other tests, such as the recording test, can then use the same restart helper.